In the reverb's settled-run path, most of the later stages already take a whole run of samples at once. The resonators do not. They are still called one sample at a time from inside the final mix step, so every run pays the full per-sample resonator cost even when the resonators are steady and could be computed in bulk. I want the resonators to handle a settled run in one go when that is possible, with output that matches the per-sample path. The single-sample path must keep working as before, including when the resonators are switched off or fading out.

Today processBackMix receives the front frame plus bus A's output, the late output and the swirl as separate floats. It then calls resonatorsProcess itself on the frame's eL and eR before it does the bloom, the mix, the duck and the output filters. processRun already computes oL/oR, lL/lR and sL/sR for the whole run, and the swirl has a swirlRun that either handles the run or returns false so the caller falls back to swirlProcess per sample. Because the resonators live inside processBackMix, processRun has no way to batch them.

I'll give the resonators the same shape as the swirl. A resonatorsRun(eL, eR, count, rL, rR) returns false when it can't safely do the run, and processRun then falls back to calling resonatorsProcess per sample. To get the results into the mix, processBackMix takes a BackFrame holding all eight stage outputs (o, l, s, r, left and right) instead of six loose floats plus an internal call. This also shortens its signature. processFrontAfterTaps calls resonatorsProcess itself and passes the result in the same struct.

Moving the resonator call out of processBackMix changes the order in which it runs relative to the bloom and the mix. That is fine as long as processBackMix doesn't touch resonator state, and resonatorsProcess doesn't read anything the bloom writes. I should check both. The batch path must decline whenever the resonators might stop themselves mid-run. resonatorsProcess zeroes the input when the level target is at or below 1.0e-5f and tracks quiet samples, so resonatorsRun returns false in that case. When resonatorsActive is false it can simply write zeros and report success. The mix weights move to shared static constants so both paths use the same numbers. The SSE run has to keep each sum in resonatorsProcess's order, so the results come out bit-identical.

A test should feed the same signal through the run path and the per-sample path and require exactly equal outputs. It should cover resonators inactive, active and steady, and the level being turned down so the fallback kicks in. It should also cover runs shorter than EarlyRun::length and lengths that aren't a multiple of four, since the mix processes four samples at a time.